The mouse-event fade repaint is copied into the FadeTo method of TsBitBtn, TsButton, TsRadioButton and TsTrackBar. The "show the pressed image briefly before the release fades" step is copied into the MouseUp of TsBitBtn and TsButton. Each fix has to be made in every copy. The controls should share one implementation so they keep behaving the same.

Today each FadeTo calls RepaintWithFade with the control's fade timer, its skin data, halve, a step value of 2, and IsAnimEventEnabled for the event, animatEvents_ and the skin manager. The MouseUp in TsBitBtn and TsButton also repeats a block that runs only while the fade timer is still mid-fade, meaning FadeStepNo is below FadeSteps. That block stops the timer, marks the cache stale, sets ForcePressed, forces a redraw with RDW_INVALIDATE | RDW_UPDATENOW, clears the flag and sleeps 30 ms. I'm moving both pieces into free functions next to ForcePressed and declaring them in the shared header. That header then needs fade_timers.h for TsFadeTimer.

The fade helper takes the timer by pointer reference because RepaintWithFade takes it that way and may create or replace it. The press helper takes a plain pointer and returns early when the timer is null. It needs the control itself for Handle(), so it takes a TWinControl. Each caller's surrounding checks stay where they are: button == mbLeft, and in TsButton also Enabled(). Behaviour should not change. A test should check that a quick click during the fade-in still paints the pressed state once, and that ForcePressed is false afterwards.